The test device setup (entry texts, start mode, random old flash contents) is copied by hand into several test helpers and the benchmark runner, and the copies have drifted. All rigs should start the emulated device the same way, defined once.

Today `deviceConfig` in the e2e helper builds an `emulator::DeviceConfig` by hand. It sets the entry texts from `sim::TEST_ENTRY_SEQUENCE`, the requested start mode, and `OldContent::Random` for internal and external flash, so an unrewritten block cannot pass for a rewritten one. `modelConfig` repeats the same body. The benchmark sets only the entry texts, so it never gets random old contents. I want one `sim::testDeviceConfig(start)` in a small `tests/sim/device_config.hpp`. That way this file no longer includes `sim_rig.hpp`, though I still need to check that nothing else here uses it.

I keep the `deviceConfig` wrapper with its `Mode::Application` default so callers stay untouched. The shared helper needs the same default, and the old-contents comment should move with it. The benchmark probably now starts with random old flash too. A test should pin down that the config carries both entry texts, the given start mode, and Random for both contents.